Files written by batch operations do not get the permissions users expect. A resized or converted output should get the same mode as any new file the user creates, which is whatever their umask leaves. Today a user with umask 002 gets an output that is not group-writable. A user with umask 027 should see other users lose read access, and the outputs should follow that too. A renamed copy, however, should keep its source's mode. This must hold whether or not the filesystem supports unnamed temporary files. Outputs should also never be left half-written under their final name after a power cut.

createNamedStagingFile opens the staging file with O_CREAT | O_EXCL and a fixed 0644. The kernel can only clear bits from that mode, so the umask can narrow it but never widen it. Under umask 002 the result is still 0644 rather than the 0664 the user would get from anything else. The fix is to request 0666 and let the umask decide, as a plain file creation would. I prefer this to reading the umask and chmodding afterwards: umask cannot be read without also setting it, and the file would briefly carry the wrong mode. The unnamed-file path probably creates its descriptor with its own mode argument. I still need to check that it also asks for 0666 and is not fixed to something else, because the test expects 022 and 027 to produce 0644 and 0640 on that path. Renamed copies are different: the user expects a copy to look like its source, so that path should keep the source's mode. I need to confirm it does.

While I am in finishStaging, I also want to fsync the descriptor before closing or placing the file. Otherwise, after a power cut, the final name could point at a truncated file. An fsync failure should be handled like a write failure: mark the file as not written and keep errno so the failure is reported.

The test should use a source set to 0600 and run both a resize and a rename-copy under three umasks. Under 022 and 027 the unnamed-file path is used. Under 002 the named path is forced through BatchFileSystem::setCalls with noUnnamedFiles, and 002 is the case where a fixed 0644 would visibly fail. Resized outputs should equal 0666 masked by the umask, and copies should stay at 0600. The test must restore the previous umask before asserting, so a failure does not leak the changed umask into other tests. Each case should write to its own output folder so names do not collide.